Parsing a large Python file, for example a generated module of a megabyte or more, runs on a single core. That slows project indexing and the checking of open documents. Big texts should be parsed across the machine's cores, and the result must match a one-piece parse exactly, including which syntax error is reported and where.

Today every caller hands the whole text to python::parse_module. That covers parse_project_files, index_checked_files, changed_documents and check_open_document, and each parse is one sequential pass however large the text is. The tokenizer and parser can now read a stretch of text as a module of its own, with offsets into the whole text, and parse_module can take a function that runs N parts. What is missing is a single project-side entry point that supplies that runner. So I'll add parse_python, which feeds for_each_parallel with a minimum of two parts, each worth a thread (a part is a quarter megabyte or more), and switch every call site over to it. One wrapper is better than passing a runner at each site, because it keeps the threshold policy in one place. Going through for_each_parallel probably also means that calls made from worker threads, as in changed_documents, run their parts in turn rather than oversubscribing.

The test needs a text above the threshold, about 1.5 MB of alternating classes and decorated functions. It should compare the top-level statement kinds and ranges against a one-piece parse. It also needs a broken tail, checking that the same error offset and message come out and that it really is an error.